A handler set made from inside a handler can wait forever when zenops's and zenconv's handlers set each other's on different threads. Every such set should return. The library also gains an export meant only for zenconv, and the contract tests must account for it rather than demand a row for it.

Today EveryExportHasItsRow reads zenops.map and requires each export to have exactly one row in the contract table. The only exceptions are ZenInit, ZenGFree, names starting with "zen_" and names starting with "zenops_set_". The new count of a thread's handler calls waiting in a set is exported so that zenconv's setter can find it in the loaded library. It reads no files, is not one of the 22 exports, and belongs with the set-up and host-side calls. Its name, zenops_calls_waiting_in_set, matches neither prefix, so the test would demand a row it cannot sensibly have.

I'll exempt that exact name rather than widen a prefix to something like "zenops_". A wider prefix could quietly excuse a real export that lacks its row. I'll also reword the comment above the test to name the new host-side category.

The test should pin that this name has zero rows while every export outside the host side keeps exactly one. The Library export test separately lists the name and moves its total from 27 to 28.